The batch-conversion test measures the duration of produced MP3 files with a lambda written inside that single test. Any other test that wants to check how long an output file plays has to copy the same TMPEGaudio read-and-validate code. I want one shared way for tests to get an MP3's length in seconds, so duration checks stay consistent and short across the suite.

Right now the test declares a local `secondsOf` lambda. It builds a TMPEGaudio, calls ReadFromFile on the path converted through toLocal8Bit, checks Valid(), and returns Duration(), or -1.0 when reading fails. It is used three times: on the hand-edited output, on outputOf(1), and on the rerun target `again`, each time wrapped in qRound and compared to 2 or 5. Because the helper is scoped to this one test body, nothing else can reuse it. I will lift it into a shared helper, `Mp3Seconds`, that takes a QString path, and call it at all three sites.

The helper should keep the same behavior. A file that cannot be read or is invalid still gives -1.0, so the comparisons fail cleanly and a missing output shows up as a wrong value, not a crash. The local-8-bit path conversion stays too, so names with spaces such as "by hand.mp3" still open. The helper probably belongs in a test utility header or at file scope, and I still need to check that TMPEGaudio is visible there. The test's assertions stay as they are: durations of 2 and 5 seconds, and no file at outputOf(0).